Two tests each bring up the Corvatin control from the registry in the same way. Both tests look up the "Corvatin.QAVECR" ProgID, create the instance in-process, load the default packet library and check that the last error code is zero. These copies are likely to drift apart. I want that shared setup done in one place, so every test that needs a ready control with the default library behaves the same.

Right now the activation test resolves the ProgID with CLSIDFromProgID and checks that it equals CLSID_QAVECR. It then calls CoCreateInstance for IQAVECR with CLSCTX_INPROC_SERVER, passes an empty Bstr to put_PacketLibraryFile, and expects get_LastErrorCode to report 0. The setup check repeats almost the same sequence. It adds a "the control is not registered" message and skips the CLSID_QAVECR comparison. I plan one helper, CreateControlWithDefaultLibrary in the corvatin namespace, in a new corvatin/activation/ControlFromRegistry.h header. It takes the ComPtr by reference and uses gtest assertions. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper and not from the test.

I have to decide which checks the helper keeps. The activation test's CLSID equality check and the setup check's registration message should probably both live in the helper, so neither test loses coverage. The activation test still registers both module paths before it calls the helper. The setup check still collects presenter messages afterward. The helper's header and its implementation file still need to be written and added to the build. A failure when the control is not registered should still stop the test with a clear message.